The voucher editor class carries its own copies of plumbing that other record classes (accounts, models, budgets) also carry: making an empty placeholder object, loading the record a lookup query points at, computing the next voucher number, starting a new entry that inherits the voucher's flags, listing a voucher's entries by type, and deleting. These copies drift apart and make every fix a multi-place edit. The voucher editor should rely on the shared helpers the other record classes use. Its public behaviour should stay exactly the same, including navigation, numbering, entry creation and entry listing.

Today cTositeEd builds its own empty object in a local placeholder() function that creates a fresh instance and calls setIsEmpty(true). voucherAt runs a key lookup through detail::firstKey and either calls Read on the key or marks the object empty. The accounts code has the same pair, and the models and budget code are moving their read, set and undo logic into a shared record member, so the voucher's copies are the odd ones out. I want the voucher to use detail::placeholder<cTositeEd>() and detail::recordAt<cTositeEd>(sql, params, "toEID"). I have to confirm that recordAt keeps the same contract: take the first key in the "toEID" column, Read it, and return an empty object when no row comes back.

The class itself should derive from VoucherRecord, built with detail::kToETable, instead of setting up c_ directly. The destructor still calls c_.saveOnDestruction(), so c_ probably comes from that base now, and I need to check that the save-on-destruction path behaves as before. Delete goes away here, so the base has to supply it with the same semantics: call c_.remove() and return false. Callers may test that return value, so I need to look at the base version and make sure it does not return true.

In SetTositeNumeroJaPaiva the number is 1 when MAX(toENumero) is null and NzLong(max, 0) + 1 otherwise. detail::plusOne has to keep both branches. The empty-table case is the one a test should pin down, along with the date, which still falls back to dDefaultDate when MAX(toEPvm) is null.

AddNewVienti builds an entry with the voucher id, the requested type, and the voucher's Avaustosite, Paatostosite, Selite and Automaatti flags, then copies the database tie. I am moving all of that into c_.startEntry(vi->c_, sTyyppi). One ordering detail: the early return for an empty voucher now happens before any cVientiEd is constructed. That is equivalent, because the old code also returned an empty entry, but I should check that the placeholder's construction has no side effects the old path relied on.

GetViennit opens its own connection, selects from viE where viEtoID and viETyyppi match, orders by viEID, loads each row into a cVientiEd and keys it as "vi" plus the id. c_.entries<cVientiEd>(detail::kViETable, sTyyppi, loader) must reproduce all of that exactly. The same applies to the guard that returns an empty list when the voucher is empty or has id 0, because an unsaved voucher must not list the entries of record 0. The loader lambda keeps the per-row work (vi.c_.load(rs, key)) with the voucher class, since only it knows how an entry loads itself.

The navigation methods (GetFirst, GetLast, GetPrevious, GetNext) keep their SQL, including the comment that GetPrevious stops at opening voucher 0 and skips the automatic ones. Only the placeholder call changes. Tests should cover first, last, previous and next at both ends of the range, returning empty objects where no row exists. They should check that a new entry inherits every voucher flag and the tie, that entries come back in viEID order with the expected keys and filtered by type, and that numbering starts at 1 on an empty table.